Design lines that the program itself writes do not always read back. A text value such as an ISR name or parameter may hold "//", ";" or "#", for example "ctx ;1" or "h // x". Today the reader takes that as the start of a comment and cuts the text short. Lists longer than their declared length are refused, though the program has always read such lists by keeping the first items and ignoring the rest. Both should read back without loss. Comments after ordinary values should still work as before.

Right now `comment_start` scans the whole value once. It treats a mark as a comment if the mark sits at the value's start, after a blank or right after a comma, and it does not care which key the mark falls under. So "isrParam=ctx ;1,enableClk=1" loses everything from " ;1" onward. In the same way, `read_list` counts a list longer than `count` as misshapen and refuses it, so "1|1|1|1|" with a count of 3 fails.

For comments, I walk the value piece by piece, splitting at commas. A mark counts at the start of a piece or after blanks inside it, which covers the old after-comma case. When the piece's key is a text key, I skip it entirely. The splitter is generic and also serves clock blocks, so it should not know key names. Instead it takes an optional predicate, defaulting to none, and only the peripheral path passes `CPeripheral::IsTextKey`. A text then runs to its comma. A comment later in the line still starts normally: in "isrName=h // x,baud=1 // note" the comment is " // note". A mark after blanks in a non-text value still starts a comment, as in "baud=96 ;1,...", and so does a mark opening a piece after a comma, as in " # note,isrName=a".

For lists, I cut the items down to `count` before the shape check and drop the upper bound from the check. The dropped items are never read, so "3|2|1|x|" is accepted. The refusal message keeps its text. The tests should cover these comment cases with the text predicate, and they should move the over-long list from the refused set to the accepted one, checking the values it keeps.